A listening connection undercounts the memory a peer makes it hold. A record is read whole into one growing byte array, and loading it then copies the buffer into the record, so a large buffer sits in memory twice. Each doubling briefly holds the old and new arrays while only the new is counted, and the count is given back before the record is answered and handed on. A peer can therefore push real use well past the configured limit. What is counted should match what is held at every moment, a peer should hold no more than it has sent, and a refused place should close the connection.

Today `CAnswerConnection` keeps one `m_received` vector and two counters, `m_firstReadBytes` and `m_moreBytes`. `Grow` takes the first read from the places with the `true` flag, probably a grant that is never refused, and then doubles the room up to `m_maxRecordBytes`. Once `m_frame.Next` reports the record complete, the whole thing, buffer included, goes through a `CMemFile` into `CNetNotification::Serialize`, which copies the buffer into the record. `Release` then returns the counted bytes, but `m_record` stays alive until the answer has been written. `Start` ignores what `m_places.Enter` returns.

The accounting is wrong in three ways. During `reserve` the old and new storage both exist, but only the growth is counted. After loading, the received bytes and the record's own copy of the buffer and texts exist together, and only the former was counted. And from the answer until the handoff nothing is counted at all. With many peers sending large buffers, real memory use can run well past the limit the places are meant to enforce.

My plan is to split the read in two. The fields are read into `m_received`, which grows only to the field the frame is waiting for plus one more read, not by doubling, so a long text is copied once. Before each `reserve` I hold old plus new, and afterwards drop to the new amount. Once the frame says the fields are in, I hold the received room, the texts loading will make, and the buffer bytes already arrived, all before anything is built. I zero the 4-byte buffer size in place so `Serialize` reads no buffer, then copy whatever buffer bytes came with the fields into an array made at full size with nothrow new. The rest of the buffer is read straight into that array. Since pages are only touched as reads reach them, I count the array up to what has been read plus the next step, so a peer holds no more than it has sent. I prefer this to keeping the single vector and parsing afterwards, which cannot avoid the second copy, and to counting the whole buffer up front, which would let a peer reserve a lot by merely announcing a size. A single `m_held` with one hold call that sets the total is simpler than pairs of take and give-back.

Edge cases need care. `Release` now frees the buffers on `Close`, so the read callback must check `m_closed` before it resizes or advances anything. Bytes past the record are ignored by clamping `arrived` to the buffer size. A zero-size buffer makes no array and completes at once. In `Answer`, the record has to be moved out before `Close`, which now resets it. A failed `Enter` closes the connection immediately.

Elsewhere, `CAnswerPlaces` needs `Enter` to report refusal and a call that moves a connection's holding from one total to another and fails without changing anything. `CRecordFrame` has to stop after the fields and report how many bytes it still needs, the fields' length, the buffer size and where it sits, and the bytes loading will take. I also want `IsReading` and `LastByteAt` public, with unread socket bytes treated as arriving now, so the places can probably judge stalled peers, and `Clock` has to move to the public part of the class.

Tests should check that every text length form, including the one-, three- and seven-byte narrow forms and the wide forms, frames exactly as the record reads it. They should also check that many peers sending large buffers in pieces, whole or missing the last byte, get answers or closes as expected, with memory measured in a child process staying near what was actually sent.